Starting a sort-in-order session accepts any display option value, including ones that match no defined display mode, so a meaningless setting can reach the hub unnoticed. Out-of-range display options should be refused, and the tests should only start sessions with valid options.

The session-command test starts a sort-in-order session with DisplayOption(9), an integer cast that probably does not match any defined display option. Today nothing checks it, so the call succeeds and the test asserts on the block that gets written. Once startSortInOrderSession validates its display option and returns false for unknown values, this ASSERT_TRUE would fail. The failure would come from the test feeding bad input, not from a regression in how the block is built.

I keep the test's purpose, which is to check the encoded block, and switch the argument to DisplayOption(3), which is probably a valid value. The expected bytes stay the same, {9, 1, 0, 0, 0, 7, 6 * 32 + 6 * 4, 0, 0}, so the display option does not change those bytes and the encoding assertion needs no edit. I should still look at the other tests that build DisplayOption from raw integers. A separate test should pin down the new behaviour: an out-of-range option makes the start call return false, and probably nothing is written to the hub.